Starting a data check runs straight away with whatever check mask is already set. Before a check of all the data or of the current record, the user should get to confirm it and choose which checks run, or cancel. Owners with no such dialog, like the command-line player and the tests, should keep working as before.

Today TEntryKeyboard::RunCheck calls Store.CheckData(all, CheckMask) as soon as its earlier guard passes, so the user never confirms the check and never changes the mask at that point. The owner interface, a set of pure virtual hooks such as OwnerAskForce, is how the core asks the UI things. A new question belongs there, not a dialog inside the core. I'm adding a hook that takes the already-chosen question text and the mask by reference, as a uint8_t (which needs cstdint), and returns false to cancel.

I make it a virtual with a default body that keeps the mask and returns true, not a pure virtual. That way the command-line player, the tests and any other owner compile unchanged and behave as before. RunCheck builds a bilingual question ("Check ALL the data?" or "Check only THIS record?") and stops without checking if the owner cancels. It writes the mask back only when the owner accepts. Tests should pin down three things: cancel leaves CheckMask untouched and runs no check, a returned mask is stored and used, and the default behaviour is the same as before. A menu accelerator test also needs an exception for one English caption that probably shares its letter with Check.